The 4-byte bound for a phone number, e-mail or recipient that is "not yet a number or an address" is written out by hand in several places in the MMS rules and checks. The spellings differ: <= 4, < 5, >= 5, > 4. One shared value is wanted, so the field reactions and the validation checks cannot drift apart if the bound ever changes.

Today `usable` in the rules code treats text as a number or address only when its size is greater than 4. In the checks, `tooShort` flags non-empty text of at most 4 characters. `phoneHasForeignCharacter` skips phones shorter than 5, and `CheckMmsGenerate` examines recipients of size 5 or more. All of these describe the same boundary, but each one is written independently, and the comment above `MmsReact` repeats "4 bytes or fewer" in prose. I want a single named constant in the rules header, next to `MmsReact`, because the rules own the notion of an unfinished entry. The checks then include that header.

Each comparison has to keep its exact meaning. Size < 5 becomes <= the constant, and >= 5 becomes > the constant. Empty text stays a special case in `tooShort`. The header comment should then speak of "unfinished" text rather than a byte count. Tests should pin the boundary at 4 and 5 bytes for both the reactions and the checks, so behaviour stays identical.